The command-line tool's identity, read, download, upload and restore commands still get their results from the program-wide shared state. They fetch the last decoded record, its hex, the gauge identity and the probe file name from there instead of from the gauge session that did the work. The rest of the program now gets results from the session, so these commands are left on an old path that can pick up stale values. This matters most for identity, where a leftover value could be printed. The commands should get what they report from the run that produced it. Their output, the all-or-nothing rule for downloads, and their exit codes must stay as they are.

Right now `readRecord` builds a `RecordReader` on `session.channel()` and awaits `Lese_Com`. After that it copies `sharedState().Record` and `FileHex` into its own struct, so the record it returns is whatever the reader last left in the global. `identity` clears `s.Identity`, blocks on `requestIdentity` through `QCoro::waitFor`, and then prints `s.Identity`. `read` takes the JSON "Identity" from the same global. `upload` asks the global for `ProbeFileName`. `writeSafely` builds a `SafeWriter` on the bare channel and calls `setBackupFolder`. None of this fits the interfaces the other callers already use: `RecordReader::Lese_Com` on a `GaugeSession` returning `DeviceResult<GaugeRecord>`, `SafeWriter` taking a `BackupStore`, and a `DeviceOutcome` in place of `TransferResult` and `SafeWriteResult`.

So I'll run each device step through `session.run(Sequence<...>)`, which hands the coroutine a `SequenceContext` with the session and the run's cancel token. `RecordRead` becomes a name plus a `DeviceResult<GaugeRecord>`, and the table, JSON and hex file all read from `read.value`. `readBoth` turns into a sequence that reads the probe file and stops if `outcome.endsSession()`. That replaces the hand-written `endsTheSession`, which listed NoReply, LinkLost, NotConnected and Cancelled, and I still need to check that `endsSession` covers the same set. It carries the first failing outcome forward and keeps the old rule that the exit code is the worse of the two. The file names come from the `GaugeProtocol` constants. I could have kept the global and just refreshed it before each read, but the sequence runner already owns the connection and the cancel handling, and the other callers show this pattern.

There are a few edge cases. `read` used to skip a factory record that was never attempted by checking for an empty name. Now it relies on `read.ok()` being false for a default `DeviceResult`, and I should confirm that is true. If the run yields no value at all, `read` returns `exitFor(outcome)` before touching anything. `download` now decides on `result.outcome.ok()` instead of `exitCode != ExitDone`. When a value exists it still returns that value's exit code, so a factory failure after a good probe still saves nothing. The identity check loses the `!garbled` test. It now matches only `DeviceFailure::GaugeError`, so I need to check how the session's identity request maps a garbled reply, because that reply must not be reported as merely incomplete. The JSON identity in `read` now comes from `session.gauge()->identity()`, guarded against a null gauge or a missing identity.

For writes, the backup folder becomes a `BackupStore`: the folder from the options, or `besideProgram` when none is given. The writer lives inside the sequence so that it shares the run's session and cancel token. The `backupSaved` and `backupSkipped` notes are still wired up. Success output uses `r.bytes` and `r.backupPath`.

`failureText` no longer builds the restore hint for an incomplete file, because the runner reports that case. To avoid saying it twice, `writeSafely` prints nothing when `r.fileIncomplete` is set. I need to check that the runner's text still tells a terminal user how to restore, since the old `zvctl --yes restore ... --to ...` line disappears from here. `loadChecked` switches to `DeviceOutcome`, and that depends on `FileWriter::confirmData` and `CliOutput::exitFor` both accepting it.

Tests should cover these cases. A probe read that ends the session must not attempt the factory read, and its exit code must come through unchanged. A download where the factory read fails must write no files and print "Nothing saved.". `read --json` must include Identity only when the probe read succeeded. An incomplete identity reply must give ExitFailed with the incomplete message. A failed write that leaves the file incomplete must be reported once, not twice. A successful upload must report the byte count and the backup path.